When an answer cannot be written, the save wipes whatever file stood at the target. For the command line that file belongs to the user, and a full disk or refused rename should leave it exactly as it was. The dialog, though, must still never let the host read its own selection back as commands.

Today TJGdata::WriteTempFile deletes fn after any failed write, so every caller loses the file, including the command line's FILE or --output file. I am moving that deletion out of the writer: WriteTempFile becomes atomic and leaves fn as it was, and SaveTempFile removes the file only when no answer could be written. The dialog's TForm1::SendAnswer probably reaches the writer without going through SaveTempFile, so it has to take over the removal itself. After ShowMessage reports why the answer was not written, it deletes TempFile() if one is there. Keeping the deletion with the callers that own the host's transfer file, rather than keeping it in the writer, is what lets the command line keep user files whole.

FileStatus also gains an Interrupted value, for Ctrl+C in the command line. SaveFailureText's switch has to name it. The dialog never interrupts a save, so it shares the break with Ok and Other. A test should fail each save step (Create, Write, Flush, Rename) and check that FILE and the --output file keep their bytes.